The session graph's bottom axis always reads "Duration (hh:mm)", or "Dauer (Std:Min)" in German, even when zooming in makes its labels show seconds. The title should follow the labels and read "Duration (hh:mm:ss)" or "Dauer (Std:Min:Sek)" then. The German title should also come from the localised strings, not be hardcoded.

Right now TimeAxisTitle builds a single title. It checks whether gLanguageOffset equals a local German offset of 3000 and picks between hardcoded "hh"/"mm" and "Std"/"Min". That title is set once on the duration axis. When relabelling switches the axis to steps in seconds, the title still says hours and minutes. I want to return two titles, one for the clock form and one with seconds, and let the axis choose between them. I'll build the unit parts from resource strings 1587, 1588 and 1880 instead of the language check, so gLanguageOffset and the Globals include are no longer needed here. Any new language then gets its abbreviations from the string table.

The header needs a small struct with both titles. ChartTexts has to carry it. DurationAxis has to pick a title whenever it relabels, and every caller needs updating, including the benchmark. The tests should pin the English clock title with a ":" separator and the English seconds title with a "." separator. Under the German rollback they should pin "Dauer (Std:Min)" and "Dauer (Std:Min:Sek)".